The shared frame check in the test helpers always expects the title bar font to be Tahoma. The evaluation window's title shows the chosen function's name, which may be Vietnamese, so it needs a different face. Each test should state which title face its frame expects.

Today ExpectFrame compares TitleBarFont()->Name() with a hard-coded "Tahoma". The data dialog's DeepBlue frame still uses Tahoma. The Protein evaluation window, though, shows the chosen function's name in its title, and that name can be Vietnamese in TCVN3. Tahoma would not draw those letters, so that window moves to the Kurvexsans face from the generated screen font. With the face fixed in the helper, one of the two callers would fail.

I add a titleFace parameter before caption, rather than a second helper or an optional argument. That keeps every other frame check in one place and makes each caller name its font explicitly. The declaration's comment changes from "Tahoma title" to the title in `titleFace`. The DataDialog test passes "Tahoma". The EvalWindow test passes "Kurvexsans", with a comment on why. The white, bold and button checks stay shared.